The button-kind glyphs and the image-list strips are each loaded by building a ":/pack/..." resource path at the call site. We want one shared way to fetch a pack picture by its name, giving the same pixels as the file in assets and an empty image for an unknown name.

Today BitBtnKindGlyph builds ":/pack/kinds/%1.png" from the kind's glyph name and constructs a QImage from it. It keeps one picture per kind in a static QHash for the whole run. TImageList::Load does the same thing with ":/pack/" plus the name before handing the image to AddStrip. Each caller therefore depends on how the pictures are stored. I want both callers to go through a single lookup in controls/style/pack_pictures.h that takes the bare name, such as "kinds/x.png" or a strip name. That way the storage can change in one place. The per-kind cache in BitBtnKindGlyph stays as it is; only its source changes.

A missing name must still give a null image. AddStrip already returns false for a null strip, and the glyph cache will simply hold the null. The test should enumerate the PNGs in the assets folder and in its kinds subfolder, and expect 13 of them. It should check that each held picture equals the file converted to RGB32, and that an unknown name yields a null image.